Several SSH and HTTP tests each open their own listening socket on 127.0.0.1 with copy-pasted socket/bind/listen/getsockname code. The copies differ, and some ignore errors. I want one shared loopback-listener helper next to the other loopback utilities, so the tests stay short and fail clearly when a listener can't be set up.

Today the back-pressure test has a private Listen(port, receiveBuffer), and the stall, key-import, half-close and HTTP timeout tests each spell out the same steps inline. The backlogs vary and the flags vary: some copies use SOCK_CLOEXEC, one uses SOCK_NONBLOCK. Some check bind and listen. Every copy ignores getsockname's result, so a failure there would still hand back whatever port sits in the address struct. The HTTP file also keeps its own ClosedPort, which looks like what FreeLoopbackPort already provides, so I switch to that.

I put ListenOnLoopback(int& port, int receiveBuffer) in the loopback source beside TPortBlocker and reuse its Loopback helper. It always uses SOCK_CLOEXEC and a backlog of 128. It treats a failure of socket, bind, listen or getsockname as -1, and closes the descriptor when bind, listen or getsockname fails. SO_RCVBUF is set before bind only when it is nonzero, so accepted sockets inherit it. The declaration in LoopbackIo.h and the includes in the callers still need a look.

The key-import test relied on a non-blocking accept, so it now sets O_NONBLOCK with fcntl itself. Callers assert the result is at least 0. I'd also test that the returned port is nonzero and accepts a connection.